Golf plays two things wrongly. A king on the discard pile should close it, so that nothing, neither a queen nor an ace, can be played onto it. A game should also be able to count as won once the tableau is empty, even with cards left in the stock. Both need to be rule-driven, so other games that share the discard-pile logic keep behaving as they do now. Tests should pin down the king block in Golf, the tableau-cleared win both with the rule on and with it off, and that the existing discard-pile press cases are unaffected.

Today the special press on a tableau top card decides from the second waste's top card whether the card may go there. Golf's adjacency probably wraps or at least accepts a queen or an ace on a king. A rule, DiscardClosedByKing, is meant to make a king on the discard pile refuse every card. The generic parametrised test DiscardPilePress runs across several game kinds with its own expected outcomes. That test must set the rule to 0 explicitly, so its cases keep checking plain adjacency and don't depend on whichever default Golf now carries. A king should still be playable onto a queen. Only a king on top refuses cards, so "Refused" covers both the queen and the ace, and a king or jack on a queen stays "Taken".

The win test probably requires the stock, or all cards, to be played out. A second rule, WonWhenTableauCleared (rule 35), should make winTest true as soon as every tableau pile is empty, whatever is left in the stock or on the discard pile. I am adding it as a rule rather than hard-coding Golf, because other tableau-clearing games are likely to want the same thing and Golf's own variants may differ. The edge cases are a single card left on any tableau pile, which means not won, and the rule set to 0 with the tableau empty, which must fall back to the old condition and so is not won while the stock still holds cards.

The tests lay each pile explicitly for every case inside a loop, so no state leaks from one case to the next. Pile 1 is cleared before it optionally gets a queen. The test messages carry the card codes and the rule value, so a failure names the case that broke. I still need to check that the rule indices are free and that the Golf catalogue entry sets both rules.